Refreshing the file list reads the folder twice: once for the matching files and again to find the zip and 7z archives. The folder should be read once, with its archives found in that same reading, so large or slow folders list faster.

Today `Refresh` lists the folder through `lister` with `pattern_`. `Apply` then starts the archive work with `ReadArchives({}, true)`. On that first pass, the background task calls `ListArchives`, which walks the directory a second time. That second walk also goes around the injectable `lister`, so the `fileListJoinsArchives` test has to write real archive files to disk. I want one listing to serve both. `Refresh` will widen the pattern with "*.zip; *.7z" and pull the archive names out of the result. A name the user's own pattern already matches stays a plain name and is not moved out. A cheap check of the last character skips encoding for most names.

`FolderListing` gets an `archives` list. `Apply` hands that list straight to `ReadArchives`, which no longer needs the `pass` flag. When there are no archives, `JoinArchives({})` lists the folder at once instead of starting a request that does nothing. `ListArchives` goes away from the file-name helpers, along with their `ArchiveEntryName` include. It kept only regular files and links to them; whether `lister` filters file types the same way still needs a look. The test's fake lister should filter a mix of archives, games and a .txt file by the pattern it is given. The joined list should then show that archives are found without a second directory read.